Opening or editing a long, faulty script keeps the editor's event loop blocked too long. After each translation, the same script text is read and decoded from UTF-8 a second time for the syntax and error colouring. When the text has not changed since the translation, that repeated work on a long script should go away.

Right now CParser::ParsInit(std::string_view) clears its state and decodes the UTF-8 input through editorText into text_. Editorial line breaks, CR LF from files and LF from the widget, count as one character each. SyntaxFaerben then fetches text() again and builds Textzeilen and syntaxBereiche from it. So a long script gets decoded more than once per pass. I want the caller, probably the main frame, to decode once and hand the result to both the parser and the colouring. That is why I give the parser an overload that takes an already converted std::u32string by value and moves it into text_. The string_view overload then just forwards editorText(eingabe) to it, so both paths share one reset-and-scan body.

The shared lines are only valid if the text is unchanged since they were taken. The editor gets a textStand counter that textGeaendert increments, and callers have to compare it before using the SyntaxFaerben overload that takes Textzeilen. The caller side still needs a look. A test should check that both ParsInit forms give identical errors, including for CR LF input, and that colouring with the passed lines matches colouring from text().